Every Set on a databank rewrites the whole file, and on a large databank each rewrite costs far too much. Every kept line is inspected one by one, and every rewrite allocates a fresh buffer the size of the file, even when nothing about the file has changed since the last write. When the file is already known to be cleanly formed, a rewrite that drops one key's lines should copy everything else in bulk and reuse memory. The written bytes must stay exactly what they are today. Repeated Sets on big databanks are common, so this matters.

Today `RewriteDatabank` hands the content maker only the old bytes. `KeptLines` starts from an empty string, reserves the full size, and decides line by line through a `keep` callback which lines to copy. `IndexRewritten` is never told anything about the shape of what was written. So every rewrite pays for a new allocation the size of the file and a per-line walk. It pays this even when the previous write, made by this program, left the file in a form we fully understand. `Contents` and the index now carry a `tidy` bit: every line ends in CR LF and is either without "=" or an entry whose key and value are not blank. The rewrite should use it.

I'll pass `old.tidy` to the maker as a second argument. I'll also let the caller say through `makes_tidy` that its output is tidy, so `IndexRewritten` can record that and the next rewrite can trust it. For the tidy case I'll add `WithoutKey`. It repeatedly calls `FindKey` on the remainder, which now searches the key as text and checks that it stands at a line start. It appends everything before the match and skips past the line plus its CR LF. I prefer this to a faster predicate inside `KeptLines`, because per-line work is exactly the cost to drop. The `span.end + 2` step is only valid because tidiness guarantees CR LF, so the non-tidy path must keep using `KeptLines`. Both builders start from `SpareRoom()`, which gives back the memory of the content the last rewrite replaced; `Build` frees that spare when an index table needs the memory.

Edge cases: the key may appear more than once, and the loop drops every occurrence. The key text may occur inside a value or as the tail of another key. `KeyStandsAt` requires only blanks back to a line start and blanks then "=" after, and since `from` is always a line start, offset zero counts as one. A match on the last line still ends in CR LF under tidiness. `PutBack` and `EditDatabank` ignore the new argument and do not claim tidy output. The header probably needs a default for `makes_tidy`. The Set caller, elsewhere, still needs a look so that it chooses `WithoutKey` when tidy and passes the flag.

Tests should pin byte-for-byte equality between the tidy and line-by-line paths across several cases: duplicated keys, keys with leading blanks, keys appearing inside values or as prefixes of other keys, and the key on the first and last line. A non-tidy file (LF-only lines, blank values) should still go through the old path. Repeated rewrites should never leak stale bytes from the spare room.